The editor tests are moving from bare components to the real plug-in window, opened through the processor's editor factory and made visible. Under the test script's Xvfb that does not hold up. There is no window manager there, and JUCE sets window-manager properties on new windows, which raises X errors. No error handler is installed, so Xlib ends the whole test process at the first one. The tests also need to deliver messages already posted to the message thread, and this build has no modal loops to pump them with. Windowed tests should run to completion under a bare Xvfb.

The shared test support header today offers fake update answers, a way to find a named child, a click helper, and `hasDisplay`. That last one only checks that `DISPLAY` is set and not empty. Under Xvfb this was enough while tests built components without showing them. Once a test opens the editor through `createEditorIfNeeded` and calls `setVisible (true)`, JUCE creates a native peer. It then sets window-manager properties that a bare Xvfb does not have. JUCE leaves the X error handler to the hosting program, as plug-in hosts install their own. With no handler, Xlib's default handler terminates the process, and the whole gtest binary is lost.

So the test binary has to play the host's part and install a handler that tolerates the errors. I want to do this without adding X11 to the test target's link line or including Xlib headers. Xlib's macros, such as `None` and `Bool`, are known to clash with other code. So I plan to `dlopen` "libX11.so.6" and look up `XSetErrorHandler` with `dlsym`. The handler type is spelled with `void*` parameters, because the handler only returns 0 and never reads its arguments. A function-local static initialised by a lambda makes the install happen once, however many tests ask for a display. If the library or the symbol is missing, nothing is installed. That is no worse than today, and the result is deliberately discarded.

The natural place to call this is `hasDisplay`. Every windowed test already asks it first, so a test that gets a true answer is covered. When `DISPLAY` is unset or empty, it still returns false before touching X. Swallowing every X error is only acceptable because this is test-only code in the test support header.

The second need is pumping the message thread. Some behaviour I want to check arrives as posted messages, for example work the editor defers to the message thread. `runDispatchLoopUntil` does not exist because the program is built without modal loops. JUCE's own `dispatchNextMessageOnSystemQueue` in juce_events does exist. It is probably not in a public header, so I declare it in namespace `juce` myself. I still need to confirm the signature, `bool (bool returnIfNoPendingMessages)`, matches the Linux definition, or the link will fail. The helper calls it with true, so it returns rather than blocks once the queue is empty. It also stops after `maxMessages` (1000 by default), because a timer or a handler that reposts itself could otherwise keep it looping forever.

While editing the header I also bring its brace-initialiser spacing, `!` spacing and wrapped long lines in line with how the sibling test files are being formatted. This is probably the project's formatter settings. It changes no behaviour.

The new editor-window tests are the real check here. Opening the shell at 765 by 597 and showing it must not kill the process under Xvfb. Two instances opened in one process must each get their own look and feel. Any test that depends on posted messages should call `dispatchPendingMessages` before asserting, and tests should still skip cleanly when there is no display.